When a series is made of 16-bit pictures, the command-line tool writes TIFF and PNG montages at 8 bits unless --depth 16 is given. Even then, it only widens the 8-bit montage, so precision is lost. Such montages should keep the series' full depth by default, and --depth 8 should still force 8 bits.

In writeOutputs, a TIFF or PNG output gets 16 bits per sample only when o_.depth is 16. Even then the 16-bit file comes from deepFromBgr(montage), which just widens the 8-bit picture, so the extra precision of the source pictures never reaches the file. The session now offers deepMontage, which reads the pictures again at full depth and assembles them by the record's choices. I ask it for the deep montage whenever the output can hold 16 bits and o_.depth is not 8. That way the option's new default, 0 meaning "the series' own depth", picks full depth without the user doing anything.

When deepMontage returns null and leaves why empty, the series is 8-bit, or the record is empty or names no series to read. In that case I fall back silently. When it gives a reason (Pyramid Focus, an aligned series, a picture that cannot be read at full depth, a montage changed after it was made), I print a one-line notice to stderr saying the montage is written at 8 bits, then fall back. If the user asked for --depth 16 on an 8-bit source, the old widening path still applies. The help text and the option's default need to change along with this. A test should check that a 16-bit series saved with no --depth flag yields a 16-bit file whose samples match the sources, not widened 8-bit values.